Once a video clip runs out, each job that composites camera frames with the clip stops on a different one of the clip's last frames, so the recording flickers among them. Every job should show the clip's true last frame after the end, even when the file misreports its length.

CaptureSource wraps a cv::VideoCapture and today offers only Read, Skip and Fps, with Rewind kept private. Each job reads just the clip frames due at its own camera frames. Whichever read happens to fail first leaves that job holding a different earlier frame, so the jobs disagree once the clip has ended. To settle on the real last frame, the job side needs two more things from a source: the frame count the file announces, and a way to jump back to a given frame after the end. Neither exists yet.

The base interface gains FrameCount, defaulting to 0, and Seek, defaulting to false. CaptureSource overrides both. FrameCount reads CAP_PROP_FRAME_COUNT and returns 0 unless the value is finite, at least 1 and no more than INT_MAX. I need climits for that bound, and the checks keep a NaN or huge value from being cast to int. Seek refuses a closed capture or a negative index, and otherwise returns what setting CAP_PROP_POS_FRAMES reports.

The announced count is only a hint, and a damaged file can hold more or fewer frames. So the job should keep a copy of frames read from the announced end on, and seek back only when it has to. The test should cover files that announce the true count, no count, too many and too few, plus a source that can neither tell its length nor seek. It should count how often a seek was logged and check which clip frame each composite carries.